The presentation's cut times (0, 25.5 s, 47.6 s, 53.0 s, 64.2 s) and its fade times are written out as literals in many places: the code that builds the presentation's rows, the driver tests, the tunnel tests, the audio schedule tests and the shader's fade checks. Moving a single cut means finding and editing every one of those numbers by hand, and missing one gives a test that checks the wrong moment. The schedule should be defined once, and the driver tests should follow it, so that retiming the piece needs no edits to these tests.

Today the driver test for the full presentation hardcodes its expected calls: T.enter(0), then L.enter(25500), T.enter(47625), L.enter(53000) and T.enter(64250), each followed by a leave. Those numbers mix two things. Some are the cut times themselves. Others are those times rounded up to the 125 ms frame grid that the fake timer produces with frequency 1024 and 128 ticks per read, which is why 47600 appears as 47625 and 64200 as 64250. The short-music test likewise hardcodes 30000 for the music length and 25500 for the lattice entry.

The cut times are moving into one shared timeline, a table of rows where each row has a scene and a start, and addPresentationRows builds its entries from that table. Once that is done, these tests would still carry the old literals and would break on the first retiming, even when the driver behaves correctly. So the expected values have to come from the same table.

Rather than keep a second list of already rounded entry times, I'll express the rule the driver follows: a row is entered on the first frame at or after its start. A small helper, entered, rounds the start up to the next multiple of frameMs and formats "X.enter(n)". A start of 0 rounds to 0, and a start that already sits on a multiple of the frame is left unchanged. In the first test I loop over timeline::rows, choose "T" or "L" by scene, and add an enter and a leave for each row. That matches addPresentationRows, whose last row runs to the song length, as long as the 78000 ms of music outlasts every row's start. I keep the exact 0.125 s frame and name it frameMs so the rounding and the timer settings clearly agree. The end time of 78000 and the final title text stay as literal checks, because they depend on the music length and not on the cuts.

For the short-music test I take latticeStart from rows[1] and set the music to end 4500 ms after it. With the current schedule that is the same 30000, and playback still ends inside the lattice row. The opening T.enter(0) stays literal because the first row starts at zero. The trailing T.leave stays too: the driver still leaves the last row's part, which is the point of that test. This test's timer steps 100 per read, so I pass 100 as the frame length. That probably relies on the default timer frequency making each read 100 ms, and I should confirm it.

What these tests must pin down is that each row is entered exactly once, in order, on the frame that snaps up to its start, and that leaves pair up correctly. The tunnel tests, the audio schedule tests and the ambient fade tests need the same treatment so that no copy of the old numbers is left.